The switcher command queue treats every command as plain text and sends each one exactly once. A burst of salvos to the same outputs therefore queues every intermediate route and uses up each client's share. A route the switcher drops while it is busy is simply lost. A lock taken while a command waits in the queue does not stop that command. A switcher that answers slowly keeps causing missed replies. The wanted behaviour is this: only the last waiting route per output and level goes out, routes the switcher dropped are sent again a bounded number of times, locks are honoured at send time, and the reply wait adapts to late answers.

Today CCommandQueue keeps, per client, a deque of strings and a turn order. Submit takes a vector of strings, and Send takes a client and a string. Nothing in the queue knows whether a string is a route, which output it touches, or which reply line would confirm it. So when a route's reply does not come within replyWait, the queue only counts a miss toward kMissesForAbsent and moves on. A busy switcher that silently dropped the command leaves the route wrong. Locks are checked only when a command is submitted, so a command already waiting goes out even after another client locks its output.

My approach is to give the queue a small description of each command: QueuedCommand, holding the text, the 1-based output (0 for a non-route), the level ('B', 'V' or 'A') and the expected echo line. A route to the same output and level replaces one still waiting, whichever client handed either in. A 'B' route also covers a waiting 'V' or 'A' route to that output, but not the other way round. I put this rule in Covers. Merging at submit time makes a burst of salvos end on the final state. Only commands that cannot be merged count against kMaxPerClient, so MergesWithWaiting has to be consulted before the share check. m_routesWaiting (output to count) makes that lookup cheap without scanning every client's deque.

I keep the existing Submit name for the richer form and add SubmitText for plain commands. Callers such as CHub::LinkUp and the existing tests then change only by name. The entry that goes out is wrapped with its client and a resend count. m_inFlight keeps it so a late or missing reply can be matched to it.

Resending has two subtleties. First, a missing reply may just be late. So when the wait runs out, the route goes into m_unconfirmed (bounded at kMaxUnconfirmed). It is only judged lost once the switcher answers a later command. If that answer arrives and the route is still unconfirmed, it goes to m_resends, which run before any client's turn. Second, a resend must not overwrite newer intent: if a newer route to the same output has already gone or is waiting, the old one is dropped. The number of resends is capped at kMaxResends. A reply that does arrive after its wait has run out tells me the switcher is slow, so I stretch m_replyWait, capped at kMaxReplyWait, and expose it as ReplyWait. Answers must tell a reply to the in-flight command apart from a late echo of an earlier one. A late echo confirms its unconfirmed entry but does not count as the current answer.

Two new Events support this. mayGo is asked just before each send, so CHub::MayGo can refuse a command that a lock taken in the meantime forbids. The queue drops a refused command, and the caller tells whom it concerns. log reports routes that never got their reply and waits that were stretched. Both default to harmless lambdas, so existing users keep working. The hub side needs to fill in output, level and echo when it builds routes, and to wire mayGo to MayGo.

Tests should pin down several cases: a newer route replacing a waiting one across clients, 'B' covering 'V' but not the reverse, merged routes not counting against the share, and a dropped route resent only after a later reply and no more than kMaxResends times. A resend should be skipped when a newer route to its output exists. A late reply should stretch the wait but never beyond kMaxReplyWait. A command refused by mayGo should never reach the wire.